The hand-off writers take the first line of DT_PATH and use its bytes directly as a file name. DT_PATH is CP932 text, as every host file is, but the file system names its files in UTF-8, so a base name under a Japanese folder such as 報告 does not reach that folder. A lone CR, at the end of a file cut short or in a file with CR line ends, stays in the name. Bytes that are not CP932 text at all are also taken as a name. The run should find the folder the host means and never create a file whose name holds a CR. A first line that is not CP932 should end the run with a clear message that shows the line. Messages should show names as DT_PATH writes them.

Today `read_handoff_base_name` returns one string: the first line of DT_PATH without its line end, cut at a NUL byte. Every writer appends its extension and hands that string both to `create_text_file` and to the open-failure message. The existing CrLf case shows that a CR LF pair is stripped. A CR with no line feed after it probably stays in the name. There is also no conversion at all, so CP932 bytes for 報告 are used as they stand as a path, and the UTF-8 folder of that name is never found.

The name serves two readers. The file system wants UTF-8, while the messages go out in CP932; the tests decode stderr with `cp932_to_utf8`, and the host reads the messages as CP932. So I make the base name a pair: `text` as DT_PATH holds it, for messages, and `path` converted to UTF-8, for opening. I could convert once and show the UTF-8 form in messages, but then the name in a message would not match what the host wrote. `handoff_file_name` builds both forms for an extension, and `write_handoff_file` opens with the path and reports with the text.

A first line that does not decode as CP932 must not become a name by some lossy fallback. Replacing bad bytes would create a file the host never named. Passing them through raw would bring back the present behaviour. Instead the run ends through the error path with "データパスファイル (DT_PATH) の第1行「…」は CP932 のテキストではありません。". The line is shown with every byte that is not part of a character replaced by "?", and only its start is shown when it is long. The case that matters in practice is the folder saved in UTF-8 by an editor. Read as CP932, those bytes run fine until 8A, which forms no character with the "/" after it, so that byte becomes "?". A lone lead byte such as `JOB\x82` is the simplest case. A CR now ends the name whether or not a line feed follows it.

Edge cases for the tests: a lone CR at the end of the file, CR line ends where only the first line counts, and a Japanese folder that exists on disk in UTF-8. I also need a Japanese folder that is missing, where the message must show 報告 in its CP932 form, not the converted path. For the two bad-text cases, the error tests need to check that nothing was written: neither `JOB\x82.SIN` nor `JOB.SIN`, and not `報告/HANDOFF.SIN` under the existing UTF-8 folder. So `ErrorCase` gains an `absent` list that defaults to empty, which leaves the existing cases as they are. The base name test also checks that the `.KSN` file lands under the same name as the `.SIN` file, so that both writers go through the converted path.

Both case structs get a `PrintTo` that prints the label. Their strings now hold raw CP932 and invalid bytes, and the default gtest dump of such bytes is hard to read when a case fails. Because the test source is compiled as CP932, a literal like "報告" already carries the bytes DT_PATH would hold, and `kReportFolder` is its UTF-8 conversion.

The length checks, LineLongerThanAPath and PartLongerThanAnEntry, still need a look. I have to decide whether the limits apply to the CP932 line or to the converted path, since conversion can make a name longer. The file header comment and the header's description of `read_handoff_base_name` must also change to state the CP932-to-UTF-8 rule and the new ways the run can end.